Some source files don't match the project's formatting style. Namespace-closing comments have a single space before the `//`, and some lines run past the column limit, such as the date comparison in MemberStatus::GetFutureStatus. Make the formatting consistent so a formatter check passes and later diffs stay clean, with no change in behaviour.

In the MemberStatus file, the anonymous namespace closes with one space before "// namespace". The loop in GetFutureStatus compares the slot's "Date" day number against today.dayNumber() + f.DaysAhead on one long line. Both break the style that the formatter enforces. The same drift shows up in the other files being touched: the Opponents constants, StationStatus, and MemberDetailsForm.

I'll run the formatter rather than hand-edit, so the spacing and wrapping match what it will keep producing. It puts two spaces before the namespace comment. It breaks the long condition before the ">" operator, with the operator leading the continuation line. The condition must stay exactly the same: the loop still breaks when the slot's day is later than today plus DaysAhead. Because of that, no new behavioural test is needed. It's enough that the build still compiles and the existing tests still pass. A formatter dry run on these files should report nothing left to change.